The archive extractor is tied directly to the DOS drive layer. It builds DOS path strings, asks the global drive layer to resolve them, and also parses the "/e" argument and checks that the target directory exists and is writable. Because of this, extraction can only be exercised against real mapped drives, and the rule that names match whatever their letter case is fixed inside the extractor. The extractor should work with any folder that can turn names below it into host paths and refuse names that lead out of it. Drive mapping and argument handling belong to the program, not the extractor.

Today `Extraction` carries a `ResolvedPath target`. `resolve_below_target` starts from `target.dos()`, appends each name with a backslash (unless the path already ends in one), and hands the resulting string to `drive_layer().resolve`. `make_folder` and `extract_file` then reach into `.host` for mkdir, stat, the temporary file and the rename. `leads_outside` quotes `target.dos()`. At the bottom of the file, `open_target` and `find_target` handle the command line. They use `strncasecmp` to recognise "/e", take the current directory from the drive layer, stat the result and refuse read-only disks.

So the extractor knows three things it should not: how DOS paths are spelled, that a global drive layer exists, and how our programs' arguments look. It also flattens the names into a DOS string only so the drive layer can split them again. That is wasted work, and it hides how matching really happens. The header promises case-insensitive matching as if the extractor did it, but the drive layer does.

I want a small abstract interface in the extractor header with two methods. `dos_path()` gives the target's path for messages. `resolve(names, host_path)` takes the names below the target and returns false when they lead out of it. `Extraction` will hold a non-owning `const Target*`. I considered keeping `ResolvedPath` and injecting only a resolve callback, but the DOS path for messages still comes from the same object, and the read-only and existence checks are drive business too, so one interface is cleaner. Passing the vector of names rather than a joined string lets the drive side decide how to join and match them. `resolve_below_target` then shrinks to building the first `count` names (with a cast to `long` for the iterator offset), and the helpers take plain host path strings.

One edge case is the prefix built in `extract_members`, probably used when reporting placed files. The old code decided whether to add a backslash by checking `target.names.empty()`. Without that structure, I check whether `dos_path()` already ends in a backslash, so "C:\" stays as it is and "C:\QM" gets one. That relies on `dos_path()` never being empty, since `back()` on an empty string is undefined, so the drive implementation has to guarantee it. Resolving with zero names has to mean the target itself. `place_member` still resolves every prefix count from 1 upward, so a host link partway down is still refused with the same "leads outside" message, now quoting `dos_path()`.

`open_target` and `find_target` move into a drive-backed implementation of the interface, along with the include of drives.h; `strings.h` leaves this file. The program's `main` will own a `DriveTarget`, point `extraction.target` at it, and pass it to `find_target`. Any other code that builds an `Extraction` or calls the old functions still needs a look, and the header's comment on name matching should say that the target's disk decides it.

Tests should use a fake target over a temporary host directory. It should check that the names passed in are exactly the member's split path components, that a `false` from `resolve` produces "Refused NAME: it leads outside" followed by the fake's DOS path, and that nothing is written in that case. The prefix should come out right for both a root path and a subfolder. The existing tests for the drive side should keep covering case-insensitive matching, the "Invalid parameter", "Invalid drive specification", "Invalid directory" and "Access denied" messages, and links that leave the drive.